When a spreadsheet of an exam given in several versions is imported, the import summary does not say anything about the versions. The summary should give the version column, the map used, how many students each version has and where each version's key comes from. It should also give the label columns that hold each student's version, so the user can find them again in the saved input file.

Right now summary_lines builds the import summary in a fixed order: the file name, the column lines, the key line, the options, then the student lines. The planning stage now finds a version column and a versions map, and it moves every student's answers into the master order. The summary still reads as if the exam had a single form. A user who imported versions cannot see which column was taken as the version, how the students were split or which key each version was scored against.

I'll put all of this in one helper that returns early when m.version_column is unset, so imports without versions print exactly what they print now. When versions exist, it prints one line for the column and the map, naming the versions and saying the answers are put into the master order. Then comes one line per version with its student count, using "student" or "students" as the count needs. That line says whether the key came from a named source (key_from) or from the master key through the map. I'll place it right after the key line because the versions explain how that key is applied. When m.version_label is set, the helper adds a line giving the label columns, singular or plural depending on whether first equals last. It also gives the matching --version-label argument, since fill_editor_from_csv now copies version_label into the data.

A test should check that there are no version lines without a version column. It should also check the per-version counts with the singular and plural forms, both key-source phrasings, and the one-column and several-column label wording.